The spreadsheet export always writes UTF-8 with its mark. Users whose spreadsheet program or workflow needs the older Windows-1255 encoding have no way to get it. They should choose the encoding once and have it remembered, and holding Control while choosing the export should let them change it.

Today ExportSpreadsheet calls SpreadsheetExport with utf8 hard-coded to true. The Windows-1255 path that SpreadsheetExport already supports is therefore unreachable from the menu. I want the choice stored in the runtime settings under [General] ExcelExportUtf8, so the user is asked once rather than on every export. A per-call prompt would be tiresome, and a settings-only switch would be hard to find. I'll add SpreadsheetExportUtf8(ConfigFile&, bool askAgain), declared in this header next to SpreadsheetExport. It reads the stored int with -1 as the default and returns it directly only when it is 0 or 1 and askAgain is false. Otherwise it asks with a Yes/No question box and stores the answer. It returns nullopt on anything other than Yes or No, and in that case leaves the stored value untouched.

The caller passes whether Control is down, returns early on nullopt, and then saves the runtime settings before exporting. The header needs <optional>. Tests should pin several points. A first answer is remembered, so a second call shows no message. Cancel with askAgain returns nullopt and keeps the old 0. A renewed Yes overrides the stored choice. The menu test should also show that two exports produce only one question.